When two Pinlore programs work on the same library and files at once, a marker command can silently undo the other program's work. A command reads the file and the library rows, then writes the file back without checking whether either changed in the meantime. Another program's edit to the file gets overwritten, and a row renumbered by a full reload can be updated or deleted under the wrong id. Commands should notice such changes and not clobber them. When the file was only re-read from disk, the command should redo its work on the new text. Otherwise it should fail with a clear message.

Today every marker command follows the same path. OpenWorkText asks the views for the file's page, reads the file, and builds the working lines. The command edits them. Store then opens a TLibraryChange, runs the library change, and calls WriteFileBytes with no version check. Nothing is locked between the read and the write, so another program can change the file in that window and its edit is simply replaced. The library side has the same gap. PrepareStored and the clash check in NewMarker and ChangeChecked look at rows before any transaction exists, and a reload elsewhere may have renumbered or rewritten the rows by the time Save or Delete runs.

My plan is to take the library's write lock before any file is read. TLibraryChange starts its transaction at construction, so I move that into a wrapper, Locked, which runs the command body inside the transaction. Store receives the open change instead of creating one. The read records a TFileVersion through ReadFileBytes. The write passes that version as the expected one, so it only replaces the text that was read. If the library commit then fails, the put-back of Original is written only over the version our own write produced.

I keep the question to the views out of the locked section: AskViews runs first, and the resulting TWorkText is passed in. The views may need the user to decide, probably, and I don't want the write lock held meanwhile. When the page supplies the lines and carries a Version, that version becomes the expected one. This gives two kinds of "changed meanwhile". If the text came from disk, I can simply rerun the command on the file as it now is. Store rolls back, then throws TFileChangedMeanwhile, which Locked catches and retries once; a second conflict is reported as a file failure. If the text came from the page, rerunning would write stale page lines over the other program's edit. So that case fails at once. Rollback has to become public for this.

Once inside the lock, everything checked earlier must be checked again. RowStillHolds reloads the row by id and compares it with SameMarker and TitlePrefix, giving a Vanished result if the row no longer matches. ApplyChange repeats the clash check when called from ChangeChecked. It takes a flag for this, because SetFavourite keeps the title. NewMarker clears Id and resets State to dosNew on every attempt, and ApplyChange restores marker from before on every attempt, so a retry starts clean. In RemoveMarker, the outcome that feeds the later message needs a guard so the "no longer in the file" note only appears when fromFile is set. FileFailure should drop the "nothing changed" suffix when the EFileError's Changed flag is set.

Beyond this file, FileIO needs to provide versioned reads and writes and EFileChanged. Type renaming also needs the same treatment, with its transaction started before the list is loaded and its files written together.

Tests should cover these cases:
- An outside write between the read and the write of a disk-sourced command: the command reruns and both edits survive.
- Two such writes in a row: the command reports failure and leaves the other program's text in place.
- A page-sourced conflict: it fails immediately.
- A row changed under its id: the result is Vanished and the file is untouched.
- A duplicate marker inserted by another program before NewMarker takes the lock: the result is Clash.
- A failed commit after the file was written: the file is put back.